The replace test for `gnx_kelt_wys_replace_wysiwyg_type` checks that the new atom takes every connection and that the old atom ends with nothing connected. It never checks what happens to netlist membership. We want the test to put the old atom in a netlist first, then confirm two things: the old atom is still listed there afterwards, and the new atom is not added to any netlist. Callers rely on this when they decide how to insert the replacement themselves.

Today the test builds an old atom with inputs, inverted outputs and named outputs. It calls `gnx_kelt_wys_replace_wysiwyg_type` with `NEW_TYPE` and checks port-by-port and index-by-index that the new atom inherited everything. It then checks that the old atom's iterms are disconnected and its oterms have no fanout. The comment says the old atom "is left in place", but the old atom never belongs to a netlist in this test, so that claim about placement is never exercised. I want to put the old atom in a `GNX_KELT_NETLIST` with `add_node` before the replace call. After the call I walk `netlist.nodes()` and require the listed nodes to be exactly the old atom. That one comparison pins down both halves of the contract: the old atom stays, and the new atom is not quietly inserted.

I skip null entries when I collect the nodes. The node storage probably leaves holes for removed entries, and I don't want the test to depend on that layout. Comparing against a one-element vector is stricter than a simple "contains old_atom" check, because it also catches the new atom being appended. The test needs the netlist header included. The comment should say what is now checked. The existing disconnection checks and fanout count stay as they are.